Two SQLite source files each keep a private copy of the same helpers: one prepares a statement and binds a single text parameter, the other reads a text column and treats NULL as empty. Fold these into one shared place so the copies cannot drift apart.

Right now the catalog code and the table-rebuild code each define an anonymous-namespace Query and Text. Query calls session.Prepare and then binds the parameter to ?1 with SQLITE_TRANSIENT. Text casts sqlite3_column_text and returns an empty string for NULL. The two Query copies differ only in the SQL type, one const char* and one const std::string&. I want one definition. Query needs the Session anyway, so it fits as a member next to Prepare, taking a std::string_view like Prepare does, and both kinds of caller convert to that. The column reader uses no session state, so I make it a free inline ColumnText in the header beside the class rather than another member.

Then I delete the local copies and have the callers use session.Query(...) or session_->Query(...) and ColumnText. Behaviour does not change: the binding is still transient, NULL still reads as "", and Prepare still raises on bad SQL. A test should check that Query binds ?1 as text, including a parameter with an embedded NUL or a non-ASCII one, since the size is passed explicitly. It should also check that ColumnText returns "" for a NULL column.